In the options dialog, typing a letter into a drop-down list such as the MISO pin list jumps to another row: Qt's type-to-search matches the row texts, so a stray "i" or "x" quietly changes the pin that gets written on Apply. Letters other than hex digits should pick no row, whether the list is closed or open. The arrow keys and Enter must still work as before.

Today each pin list in the dialog is a plain QComboBox. When it is closed it matches typed characters against the item texts, and when it is open its view does its own keyboard search. The pin rows start with the same letter; "I7" is row 4 of cbMiso. Typing "i" therefore probably moves the selection to another row, and Apply then stores a different mask without the user noticing. Letters that match no row may still move the view's current index. I want both paths to ignore such letters: the closed combo and its popup view. Hex digits are kept out of this promise, and I do not test them here. Navigation keys must keep their normal meaning, so I should not block key presses wholesale.

The test should cover both states. With the list closed on index 4, type "i", "I" and "x" and check that the index stays 4 each time. Then open the list with F4 and wait until miso->view() is visible. Type "i" into the view and check that its current row is still 4. Next press Up and Return: the popup should close and the combo should take row 3. Finally, Apply should set MisoMask to 0x40. This shows that ignoring letters does not break walking the list or committing a row. The test needs QAbstractItemView for the view pointer.